The card model, page filter, controller and plugin view logic all compare product status and activity against bare integers: 0 through 5 for status, 0 through 4 for activity. Nothing in those files says that 4 means "outdated" in one place and "uninstalling" in another. That makes the code hard to read and easy to get wrong when states change. The product code already has named values for these states. I want every one of these comparisons to use those names, with no change in behaviour. The UI modules should get the names without having to include the heavy product header.

Right now `statusStyle`, `activityStyle`, `styleFor`, `ringValue`, `isBusy`, `clickAction` and `contextMenu` in the card model all test `facts.status` and `facts.activity` against literal integers. `clickAction` returns download when the status is 2 or 4, for example. The ring shows `verifyProgress` when the activity is 3 or 4. The same number means different things depending on which field it is checked against, and you can only decode it from memory. Activity 4 is uninstalling, and it blocks clicks and the controller's actions. Status 4 is outdated, and it allows a download. A wrong guess there would quietly break a card.

The meaning already exists in the `product` namespace as `Status` (unknown, notAvailable, notInstalled, installed, outdated, incompatible) and `Activity` (idle, queued, downloading, verifying, uninstalling). Those enums live in the big product header, which pulls in juce_graphics and the filesystem and product classes. I suspect the view-side models avoided it for that reason and fell back to numbers. So I'll move the two enums into their own small header, ProductStates.h. The product header will include it, so existing users keep compiling unchanged. The card model, page model, controller and plugin view code will include only the small header.

I'm keeping the unscoped `enum Status : int` and `enum Activity : int` rather than switching to `enum class`. The facts structs store `int status` and `int activity`, and these functions take plain ints. An unscoped enum works directly as a `case` label and in comparisons against an int, so the signatures stay the same. A scoped enum would need casts everywhere or a change to every struct. That is a bigger job than a readability fix.

The values have to match the literals exactly: unknown 0, notAvailable 1, notInstalled 2, installed 3, outdated 4, incompatible 5, and idle 0, queued 1, downloading 2, verifying 3, uninstalling 4. If they do, every switch and condition keeps its current behaviour. `styleFor` still calls `statusStyle (0)` for unknown facts. It could be `product::unknown`, but it does the same thing either way. The comment on uninstalling in `activityStyle` stays as it is.

While I'm in the product class I'll also drop the unused `imagesLoaded` flag and `images[6]` array. Nothing in the view code I'm touching needs them. I still need a project-wide search to confirm there are no other readers before I delete them.

Outside this file, the page filter's `passesFilter`, the Controller's `isUninstalling`, `download`, `deleteProduct`, `deepVerify` and `cancelDownload` checks, and the plugin view's `installButtonFor`, `versionText`, `pluginBadge`, `pluginMenu` and `planBulk` all get the same treatment. The plugin view file probably needs the new include too, unless it already arrives through its own header. I'll check that when I build. I should also grep for any leftover `== 4` or `case 3:` against status or activity fields.

This is a rename with no behaviour change, so the existing card-model tests should pass untouched. Those tests cover the style per status and activity, click actions, the ring value and the context-menu enablement. If any are missing, I'd add a few that pin the boundaries the numbers used to hide. An uninstalling product gives `ClickAction::none` and a ring driven by `verifyProgress`. An outdated, idle product gives `ClickAction::download` and the "update" pill. `isBusy` is false for queued and true for downloading, verifying and uninstalling. A test using the literal values also catches any future reordering of the enums.